When a phone provisions Wi-Fi over BLE, the GnetDev handler starts the supplicant and configures the network inline on the request pipeline. Starting the supplicant can take seconds, and the whole pipeline stalls for that time. Heart-beats from UDP devices, bus messages and event-loop events all wait behind it. The join should happen in the background instead. The handler should answer the phone at once, and the connection confirmation should still run once the join finishes. Tests need a way to wait until no join is pending or running.

Today request_GnetDev_handle stores the SSID, password and server info and then calls kivo_wifi_on and wifi_connect directly. It runs kivo_hook_wifi_connect_confirm only after that, and only then builds the GnetOK reply. kivo_wifi_on may have to start wpa_supplicant, which takes seconds, and all of it runs on the request-processing thread. That thread serves every device, so one slow provisioning holds up heart-beats, bus messages and event-loop events until the start completes.

I want the Wi-Fi manager to own one long-lived worker thread that does the join, a function that returns right away, and a way to ask whether a join is still busy. Spawning a detached thread per request would also work. But two back-to-back provisionings would then race each other through kivo_wifi_on and wifi_connect. A single thread with a one-slot pending job fixes that: a newer request replaces one that has not started yet, and the running join finishes first. The worker is created lazily on the first join through kivo_pthread_create_detach. The state it waits on is allocated once and never freed, because the thread is detached and still waits there while statics are destroyed at exit. The worker drops the lock while it calls kivo_wifi_on, wifi_connect and the callback, and takes it back only to clear the running flag. The caller passes the confirmation hook in as the callback, so the callback runs on the worker thread after the connect.

The join function checks the credentials on the caller's side. An empty, null or over-length SSID, or a passphrase wifi_passphrase_valid rejects, returns -2 before anything is queued, so the handler keeps its early failures. If the thread cannot be created it returns -1. kivo_wifi_join_busy reports true while a job is waiting or running, so tests and teardown can wait for the join to finish before swapping the command runner. The header comment on callers needs updating, and the header needs the new declarations plus the functional include.

The FakeSupplicant needs a configurable slow start. The wpa_supplicant command should sleep with its lock released, so other commands still get through. One test should provision under a 5 s start and check that a UDP heart-beat, a bus message and an event are each handled within 300 ms, and that the confirmation hook eventually fires. The existing Provision test must now wait for the join to go idle before it checks the supplicant's commands.